When the POP3 connection drops partway through a receive run, the loop carries on through every remaining message number. Each fetch fails and each is counted as skipped, and the user is never told the connection was lost. Deletions the server silently did not carry out go unreported, so the next run brings duplicates with no warning. A message whose attachments could not all be written should stay on the server rather than be deleted. The run should stop cleanly on a lost session and say why. Any message that is stored but kept on the server should be reported.

Today `receiveMessage` returns a bool. False means storing failed and sets `outcome.stopped`. A failed status, size or text fetch just increments `skipped` and returns true, so the loop goes on. The cycle cannot tell "this one message is unreadable" from "the session is gone". After a dropped connection it walks every remaining number and fails each one. After `NMailPop3Close` nothing asks the library whether the marked deletions actually happened.

I'll turn the bool into a three-way result: next, stop storing, session lost. Lost-session handling needs its own bookkeeping, so a third value is clearer than overloading false. It sets `sessionLost`, counts the current and all later numbers as skipped (`waiting - number + 1`), and breaks. It puts the library's last error text in front of a fixed line saying reception was aborted. The library side reports a lost session as -2 from the status call when the client is no longer connected, and plain -1 otherwise.

For deletions, `ReceiveLibrary` gains a `keptOnServer()` query, read after close into `notDeleted`, with a message saying duplicates may come next time. The interface grows, so `NMailReceiveLibrary` and the test wrapper both have to forward it. `ReceiveOutcome` also gains `keptForAttachments`. A message whose attachments were not all written is stored but not deleted, because a duplicate record beats a lost file. The class comment needs updating to describe these paths.

Edge cases: a lost session on the very first message, a lost session on the last one, and `waiting` of zero, where the loop never runs but `keptOnServer` is still read after close. Tests should pin several things. A library returning -2 at message 2 of 5 must give `sessionLost` with skipped 4, and no further calls for later numbers. A plain -1 must still skip one message and continue. A nonzero `keptOnServer` must end up in `notDeleted` and the after-close text. An attachment write failure must leave the message undeleted and counted in `keptForAttachments`.